The move-text formatters can only print moves taken from a principal variation. The tool is starting to analyse moves from game records and from the command line, and those moves need the same CSA and USI rendering in reports and JSON output.

At present CsaMoveText and UsiMoveText take a PvMove, the struct that holds one move of a decoded principal variation: side, move code, kind and promote flag. Moves from a CSA record or from a USI string typed on the command line carry the same fields. It makes little sense to give them their own type and then convert them, or to write a second pair of formatters. I am generalising the struct into a single Move type that is shared by PvLine, the record, and the new parsers. The formatters then take that type, and only their signatures change. The bodies still read side, code and kind.

The case to watch is a USI-parsed move, whose kind stays 0 until the board fills it in. CsaMoveText already prints "??" for kind 0, so that case needs no new handling. UsiMoveText reads only the code, so it is unaffected by kind. The header declarations and every caller still need to switch to the new type, including the JSON writer's loop over pv.moves. A test should pin down that formatting still gives "+7776FU" and "7g7f" for the same move word as before, and that a kind-0 move gives the "??" suffix in CSA form.